The station responder keeps its own private copies of the function-code bytes for registration, time request, heartbeat and forwarded frames. The same codes are already named in the shared function-code catalogue. If the two ever drift apart, the responder silently answers the wrong frames. The responder should use the catalogue's codes, so there is one source of truth and the reply behaviour stays exactly as it is.

Right now KTStationResponder::answerFor switches on frame.code against anonymous-namespace constants: 0x10 for registration, 0x11 for the time request, 0x12 for heartbeat, 0x13 and 0x14 for two reports, and 0x60 for forwarded frames. Every case except the time request trims frame.data to its first byte and rebuilds the frame. The time request builds a reply from the current date and time. The shared catalogue in core/protocol/functioncode.h probably already names STATION_REGISTRATION, STATION_TIME, STATION_HEARTBEAT and STATION_FORWARD, so I'll include that header and switch on those. Before relying on them I need to confirm their values are 0x10, 0x11, 0x12 and 0x60 in the catalogue. If any differ, this turns from a rename into a behaviour change.

The catalogue has no names for 0x13 and 0x14. I'm keeping those two as local constants, renamed CODE_STATION_REPORT_13/14, with a comment explaining why they stay local. I'd rather not invent catalogue entries whose meaning I don't know. I also need to check that the FunctionCode values convert cleanly to case labels against an unsigned char (enum or constexpr). A test should send each of the six codes and check two things: the sequence-byte echo, and the time-reply shape for the time request.